An animated GIF is capped only by its total pixel count. A file with a tiny logical screen can therefore pack in a huge number of frames. Each frame costs the decoder bookkeeping and adds another image on import. Decoding should reject GIFs with too many frames, just as it rejects oversized ones.

In DecodeGif, each frame's descriptor is checked to keep its width and height within kMaxPictureSide. The logical screen size is then added to a running pixel total, and decoding fails with "GIF animation too large" once that total passes kMaxAnimationPixels. That total is counted per frame as the screen area. With a one-pixel screen, the budget lets through millions of frames. Each one still pushes a TZmPicture into frames and probably becomes a sub-bitmap when imported. So I want a second limit on frame count next to the pixel budget, in the header beside kMaxAnimationPixels. Reusing the existing check and message keeps one failure path for "too large".

The check uses frames.size() >= kMaxAnimationFrames before the new frame is decoded. This accepts exactly kMaxAnimationFrames frames and fails on the next one. A test could build a GIF one frame over the limit and expect failure, and a short animation should keep decoding. The existing composition test, extended through bitmap import, should still pass.